A rig label today carries only a single pre-built caption such as "ADR=2.045  Spot 012". That is enough for the sheet-tile picture, but it is not enough for a layout that sets the address, the fixture number and the name out on their own in the label's area, or that reports which names had to be shortened to fit. Each label should carry those three pieces separately. The fixture-number order should sort numbers the way people expect, "2" before "10" before "10a", with fixtures that have no number last. The label order and layout names used on the command line ("rig", "address", "fixture", "fill", "tile") should be readable as well as writable, so a chosen order can be shown and remembered.

At present rigLabels builds each FixtureLabel from the fixture and keeps only the composite caption. That caption comes from sheet::captionText, which takes the address text, the name (or the type where the name is empty) and the padded number. The pieces are worked out and then thrown away. A filled layout that places each part itself, or a dialog that lists the shortened names, can only get them back by parsing the caption, which would break easily. So I'll keep the address text, the number as written and the resolved name on the label next to the caption. The caption stays for the tile layout. I'll compute the name once into a local so the caption and the new field can never disagree.

The fixture-number ordering uses a local NumberKey. It puts numbers made only of digits (up to 15 of them, read with stoll) first, by value. Everything else comes next, ordered as plain text, and empty numbers go last. So "10a" lands after every whole number, not beside "10", which is what the header promises but not the order wanted. Rather than grow NumberKey here, I'll sort on compareFixtureNumbers from rig/fixture_number.h. That one comparison should probably be shared by other code that orders fixture numbers, and then the two can't drift apart. This also lets me drop the per-fixture key vector, because the comparator reads f[a].number directly. I need to check that compareFixtureNumbers returns a negative value for "less than" and puts empty numbers last, since the header comment now relies on that. The stable_sort keeps the rig order between fixtures whose numbers compare equal.

For the names, labelOrderNamed is a chain of if statements. I also need the reverse, labelOrderName, so the dialog or saved choices can write the order back out. One table of names indexed by the LabelOrder value serves both directions. This only works while the enum's order matches the table, Rig, Address, FixtureNumber to "rig", "address", "fixture", and it does, so I'll note that next to the table. LabelLayout has only two values and its enum order (Tile, Fill) doesn't match the order I'd name them in, so plain comparisons are simpler for labelLayoutNamed.

As for edge cases: labelOrderName indexes the array with no bounds check, which is fine as long as it only receives real enum values. numberText still pads numbers of at most three digits for the caption, while the new number field keeps the text exactly as written. The filled layout can then decide how to show it.

Other code has to follow. The header needs the new fields on FixtureLabel, along with the layout enum and the new declarations. Whatever turns FixtureLabel into picture's TileLabel must copy addressText, number and name across, because the filled painting and shortenedNames read them from there. The dialog now starts from the saved order and gets a layout group.

Tests should check that the fixture order puts "2", "10", "10a" in that sequence with empty numbers last. They should also check that labelOrderNamed and labelOrderName round-trip every order, that labelLayoutNamed accepts only "fill" and "tile", and that rigLabels fills addressText with and without a universe and falls back to the type when the name is empty.